The sources and tests have drifted into several hand-made layouts. Include blocks are ordered differently from file to file. Long call arguments and initializer lists are wrapped and column-aligned at whatever width each author chose. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, and others do not. This makes reviews noisy, because every touched line invites reformatting. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes only show real edits.

Right now each file follows its author's habits. The exports and driver-frame tests include gtest before `<stdexcept>`, while the plugin loader puts `<dlfcn.h>` and `<unistd.h>` ahead of the C++ headers. Two lists are packed into hand-aligned grids that ignore the wrap width: the operation-name set in `SnapInfoOperationNames` and the `kDeviceOperations` array. The `data.refuse` initializer in the setter-refusal test is packed the same way. `DirectoryOfExecutable`, `IsDeviceOperation`, `Plugin::~Plugin` and `DefaultPluginPath` put single-statement `if` bodies on the condition line, and `DeviceOperationNames` is a one-line function. Several `EXPECT_*` calls break earlier than they need to.

The cause is plain drift, not a bug. Fixing a few files by hand would only start the drift again. So I would rather apply one formatter style to every file in a single pass. The rules are:
- C++ standard headers first, then other system and library headers, then project headers.
- Lines wrap at about 100 columns.
- `if` bodies always go on their own line, and function bodies are never collapsed onto one line.
- A braced list that doesn't fit goes either one element per line or into the formatter's own column alignment.

Doing it all at once keeps the churn to a single reviewable step.

The risk is changing meaning while moving text, so I have to check a few things after the pass:
- The include moves are order-independent. gtest doesn't depend on `<stdexcept>`, and the POSIX headers don't depend on `<climits>` or `<cstring>`.
- No string is lost or reordered in `SnapInfoOperationNames` or `data.refuse`.
- `kDeviceOperations` still ends with `nullptr`, because `IsDeviceOperation` walks it until that terminator.
- The `snprintf` in `NewUuid` keeps its format string and the same five arguments in the same order.
- The `kDrivers` table keeps every status and error code on the right driver.

No new test is needed, because behaviour must not move. The existing suites are the check, and they should pass untouched, including:
- the cloud-path choice by first record,
- the connection failure landing only on the first record,
- the refuse-every-setter loop over eight of the exports.

It may also be worth having the build or CI run the formatter in check mode, so the tree stays clean. Whether that hook already exists still needs a look.